The field bindings and their kinds (text, flag, signed, unsigned, byte, float) live in the form layer, so the model cannot describe its own settings through them. The model should own these bindings so settings tables can be built and tested without the forms. The forms should keep using the same names.

Right now this conversions header defines BindingKind, and the forms header defines FieldAccess, ModelField, ChannelField, FieldBinding and the Text/Flag/Signed/Unsigned/Byte/Float constructors on top of it. The model wants to describe each setting with its binding in a table, and the output view wants to build its rows from such a table instead of hand-listing cells. That means the binding vocabulary has to sit below the forms. I am moving BindingKind into a model header, model/settingbinding.h, and including it here. The conversion functions keep taking BindingKind from the brevant namespace exactly as before, so their callers don't change.

In the forms header I'll pull the names in with using-declarations rather than rename anything, so existing bindings like Edit(..., Signed(...)) still compile. I should check that nothing else defines BindingKind twice. The existing conversion tests should still pass with no edits, which confirms the move changes no behaviour.